Two tests in this suite about the Secret Service being unavailable both start by seeding the private keyring with passwords for a pair of servers, stopping it, then wiring a password store and the saved server list into the test environment. That setup is copied nearly word for word in each test, differing only in the password strings. Any future test in this area would copy it again, and a tweak to the setup would have to be made in several places. I want the shared arrangement expressed once, so each test reads as its scenario and stays easy to extend, with no change in what the tests check.

Right now each test calls m_keyring->startKeyring(), stores one password per server with m_keyring->store, calls stopKeyring(), and then sets env.passwords to a new ServerPasswordStore with the service name and storeTimeout. It also writes the encoded server list into env.preferences under PreferenceKeys::remoteServers. Only the passwords differ: "alpha-old" and "gamma-pw" in one test, "alpha-pw" and "gamma-pw" in the other. The duplication is plain, and the order of steps matters because the keyring has to be populated before it goes away.

I'll pull this into a private member that takes the Environment, the service name and a list of server/password pairs. It starts the keyring, stores each pair while building up the server list in the same order, stops the keyring, then creates the password store and writes the preferences. I'm passing the pairs as one list rather than separate server and password lists so the two can't get out of step. The Environment has to be constructed before the call, so each test creates it first.

QVERIFY in a helper only returns from the helper, not from the test slot. If startKeyring or a store fails, the test would keep going and build the model on a half-made environment. So every caller checks QTest::currentTestFailed() right after the call and returns early. That keeps the old short-circuit behaviour. It's a bit verbose, but it's the usual Qt pattern and it avoids changing the helper's return type. One difference from before: the Environment is now constructed before the keyring is seeded, which is fine, since the test stops anyway.

Nothing outside this file should need to change. The tests' assertions stay as they are, and the helper doesn't add any coverage of its own. The real check is that both tests still pass and still fail the same way when seeding the keyring fails. Within the helper, the server list must keep the same order as the pairs. The first test relies on model.remoteServers() order, because it takes the first entry and expects Alpha.